The plain test-print dialog (ZPL, EPL, CPCL page or plain text) shows no preview of the label it is about to send. The user has to print to see the result, which wastes labels. The dialog should show a live preview beside the text that updates whenever the text or any print option changes.

Today T_frmPrintText gathers its PlainPrintRequest inline in btnPrintClick. It reads the text, the language checkbox, the international character and the printable and row heights there, then calls PrintTextPlain and writes back any corrected heights. A preview needs that same request without printing. So I will pull the gathering into a const request() method, and btnPrintClick and the preview can both call it. That way the two cannot drift apart. The label dialogs are getting a shared LabelPreview widget fed by a job callback, so this header only needs a forward declaration of LabelPreview and a preview_ member, following the same pattern.

The preview's callback builds the job from request() through PlainDialogPreviewJob. It must refresh on text edits, the checkbox, the character combo and both height combos. One refresh also has to run once construction is done, because the debug text is filled in there. A test should check that the preview matches what the print would send, and that the corrections are still applied after the refactor.